Every request/answer exchange on the link costs more than the device takes to answer, because the wait always goes through a local event loop. A fast poll over serial or TCP therefore runs slower than the line allows, and recording each exchange adds more per-call overhead. We want answers that come back quickly taken as soon as they arrive, while the windows stay responsive and long waits, aborts, port failures and the response timeout behave as they do now. Programs without windows should be able to accept a longer gap between event loop runs.

Today `exchange` sends the frame, sets `m_waiting`, starts `Timer1` and always enters a fresh `QEventLoop` through `waitIn`. That loop returns once the answer is finished, on the timer, or on an abort, and afterwards `waitIn` calls `abandon()` or throws `LinkError` with `m_portError`. Most answers arrive well inside the response time, so the cost of spinning up a nested loop and waiting for its round trip comes on every exchange. When `exchanged` has listeners, each exchange also calls `QTime::currentTime()` to stamp `m_sentAt`.

My plan is to wait on the transport itself first. I am adding a virtual `waitForBytes(int ms)` to the transport interface. It returns false by default. Serial implements it with `waitForReadyRead`, and TCP does the same when connected. Both emit readyRead from inside, so the existing read path still finishes the frame and clears `m_waiting`. The wait cannot block the GUI without limit. It gets a budget: how long the application may go without its event loop (`m_eventsEveryMs`, 16 ms by default, which matches repaint) minus the time since the loop last ran. That figure is capped at one less than `Timer1.interval()`. So the off-loop wait never outlasts the response timeout, and the timer's verdict stays with the event loop. If the budget runs out while `m_waiting` is still set, I fall back to the old `waitIn`, creating the `QEventLoop` only in that case. `m_sinceEvents` restarts at the start of `run` and after every `waitIn`, since the loop has just run at both points. Setting the value to 0 turns the shortcut off. I prefer this to a reader thread or a busy poll: it keeps one thread, leaves the existing signal path untouched, and degrades cleanly to today's behaviour.

Edge cases. An abort or a port error can happen during the blocking wait, because the slots run from inside it. So after a successful wait I make the same checks `waitIn` makes: `abandon()` if `m_aborted`, and throw if `m_portError` is set. On TCP a `waitForReadyRead` that runs out raises `SocketTimeoutError`, which `onError` currently reports as a failure. It must return early for that error. For the time stamp, I record the time of day once in `m_runStartedAt` and derive `m_sentAt` from `m_runClock.elapsed()`, which is cheaper than reading the clock on each exchange.

A test should show three things. A quick answer completes without entering the loop. A slow answer still completes, through the fallback. A timeout still produces the same verdict. It should also pin that an abort or port error during the off-loop wait surfaces exactly as before, that a budget of 0 always uses the loop, and that TCP read timeouts no longer close the link.